The comment on the test helper that spares the test's own X connections from Xlib's default error handler describes how the editor's process-wide error handler used to sit in front of it and pass errors on. The editor no longer works that way, so the comment misleads anyone reading the test. It should say what happens now.

The comment above tolerated_connections says that errors on connections the test did not open, meaning the editor's, go on to the handler that was there before. From that, an editor error nobody catches still ends the program. It also says the editor's handler goes in front of ours at each first open of its connections and passes on to it without a loop. The editor has changed. It now takes protocol errors on its own connections through a hook on each connection, in the wire-to-error table, which Xlib asks before the process-wide handler. It sets no process-wide error handler at all. So the editor's errors never reach the test's handler, and no editor handler ever sits in front of it.

I only need to rewrite the comment; the code of the struct stays as it is. Errors on foreign connections still go to the handler that was there before. Connections still leave the list when they close. The handler is still installed once and keeps the one it replaced. I drop the claim that an uncaught editor error ends the program, because those errors are now counted and logged inside the editor. I add that the editor's connections take their own errors first.